The settings tests start the real game more often than they need to, and their program runs overlap. One test checks a garbage file and a kept window size. A second starts the game again just to show that a batch run leaves the settings alone unless given --save-settings. The unit test also repeats the no-write check in-process. I want fewer program starts and the same guarantees, plus some that are missing today. A batch run must not touch a garbage file or a valid kept file. A run given --save-settings must write the player's change but not the window size given for that one run.

Today the settings file holds two SettingsRun tests. The first writes a PNG-looking garbage file. It checks that the game still starts full screen and logs "//Settings … is not a settings file". Then it checks that a kept "window-size 200x150" is used, and that "--windowed 160x120 --save-settings" leaves the kept file unchanged. Its script does nothing, so there is no player change to write. The second test uses a script that sets mouseSensitivity and invertMouse. Its first run has no settings file and checks that none appears. Its second run passes --save-settings and checks the written row against defaults: volume 100, 1280x720, and a flag that is probably fullscreen. Each check costs a full game start, and the two tests cover overlapping ground.

I will fold both into one test and drive it with the script that changes settings. That way every run has something it could write. The garbage run then shows more than before: with a real change pending, a batch run still leaves the garbage bytes exactly as they were. The run on the kept file without --save-settings must produce a 200x150 shot and leave the file equal to the kept text. The last run passes "--windowed 160x120 --save-settings". It must produce a 160x120 shot and a file that reads back as {500, 1, 30, 0, 200, 150, 1}. That means the player's sensitivity and inversion are kept, volume 30 is kept, the 0 (probably fullscreen off) is kept, and the window size stays 200x150 rather than 160x120. This is stronger than the old equality check, because the file now has to change in exactly the right fields. The starts drop from five to three.

The garbage run needs care. With the settings-changing script, a wrong implementation could "repair" the garbage by overwriting it on exit. Comparing the whole file to the 16 garbage bytes catches that. The screenshot size check stays loose, at least 640x480, because full-screen size depends on the X server. I will reuse the same out string across runs. That is fine because each EXPECT prints it only on failure, and the log message is checked right after the first run.

In the in-process test ChangesWhilePlayingAreKeptButOverridesAreNot, the tail builds a second TempDir. It calls BeginSettings with writing disabled and checks that nothing is written. The combined program test now covers this end to end, with a real pending change, so I will drop that tail and keep the hook reset and DefaultSettings cleanup.

The Options parse test is the only reason this file includes app/options.h. It tests command-line parsing rather than the settings file, so it does not belong here. I will remove it and the include. I still need to check that parsing of --sensitivity, --volume, --vsync and the rest, including the bad values, stays covered where the options are tested. I should not lose that coverage silently.

The content-check tests get the same treatment. The clean demo check and the missing start-up script check merge into one test, and the two expected lines are compared as one joined string. The hand-written libpng grey-image helper goes away in favour of PLT_WriteScreenshotPixels on a 1024x1024 grey buffer, so that test file no longer needs png.h. I should confirm that the image it writes is still large enough to trip the memory-budget report.